Screen reader users hear nothing when the calculator's result changes unless focus happens to sit on the display. The display reads as plain static text, and the base buttons read as ordinary push buttons, even though exactly one of them is always selected. A text field that is marked as a status should be announced whenever its settled text changes, or when its description changes (say, a switch from binary to decimal). Each handled event should give one announcement, never a repeat of unchanged text and never one at creation. The base buttons should read as radio buttons.

Right now the accessible side of a view's widget maps any Button to PushButton and any TextField to StaticText, and it reads every answer fresh from the view. A selectable button already reports itself as checkable and checked, but its role still says push button, so a screen reader has no way to know it is one of a set. The display is just another static text. A screen reader speaks static text only when focus lands on it, so a new result goes unheard.

A screen reader speaks a notification when it shows, wherever its focus is. So I'll give a status field an empty, zero-sized, mouse-transparent child widget whose accessible role is Notification, inside a field whose own role becomes StatusBar. Announcing means showing that child: hide then show it, with the name set to the field's text. The description is included only when it differs from the description at the last announcement. I could instead emit value-change or name-change events on the field itself. But many readers ignore those unless the field has focus, and that is the problem I'm trying to fix.

Coalescing matters. Two setStringValue calls in a row ("1" then "12") should produce one announcement of "12". So changes only mark the announcer pending, and the work is deferred to the event loop, probably with a zero-length QTimer. Nothing may be spoken before the event is handled. An unchanged value, or setting the same description again, announces nothing. Merely marking a field as status also announces nothing, because what a new status field shows is not news. Turning the status off must stop announcements and restore StaticText. A field that is not a status, like the conversion lines, never announces.

The test should register an event sink and, on each step, record the name and description of every ObjectShow whose role is Notification, and count the ObjectHide events. The steps are: nothing at creation; two quick sets give one announcement; a description change together with a new value gives both; a repeated value or repeated description gives nothing; a new description alone re-announces the current text. Each announcement pairs with exactly one hide, and nothing may be spoken before processEvents. The existing selection test also checks the RadioButton role.

Elsewhere, the app-level accessibility tests that filter by role need to accept RadioButton alongside PushButton, and StatusBar alongside StaticText. The expected tree shape changes too: three bases become radio buttons, the display becomes a StatusBar, and a Notification appears one level below it. The controller presumably has to mark the display as a status field, and that still needs a look.